When a compiler plugin starts up and its entry goes into the compiler table, nothing confirms that the plugin's module is actually held loaded. If holding it fails, the entry stays registered anyway, and later calls go into a module that may already have been unloaded. The same holds for record modules. A plugin should be registered only while its module is held. If registration fails, no hold should be left behind.

In registerModule the compiler is appended to kCompilerTable first, and keepPluginLoaded is called afterwards with its result ignored. If the hold fails, the table still has an entry for that file number. askList then calls into the module, and so does everything that later looks the compiler up, even though nothing keeps the module's code or state in place. The comment says each registered compiler holds its module until shutdown, but the code does not enforce that. startModule in the record-module code has the same ordering, so I am fixing both the same way.

I am reversing the order. I take the hold first and treat a zero return as failure, returning before anything is registered. Only then do I append. If the append fails, the hold has to be released with letPluginGo, or the module stays pinned with no entry that could ever release it. I considered keeping append-first and removing the entry when the hold fails. The tables only offer append, though, so releasing the hold is the simpler undo. I still need to check that letPluginGo balances exactly one keepPluginLoaded, and that shutdown only releases modules that are present in the tables.

While I'm in askList I am computing the uncompressed name once before the loop instead of once per index. The compiler_call include looks unneeded here, probably because CallCompiler reaches this file another way, and I need to confirm that before dropping it. Tests should cover three cases: a failed hold leaves no table entry and no list queries; a full table leaves the plugin hold count unchanged; a normal startup registers the plugin and keeps it held.